The standard bench holds only one material-moisture meter, one that has both user curves and a material list. The moisture-meter work (curve write guard, change date, the timed reference reading, and the window's user-curve count) also needs a second meter with curves and a meter with a material list but no curves. The standard bench should gain those two handhelds. The family check should then confirm that each kind of instrument, including each moisture-meter variant, appears exactly once, so that tests relying on a particular variant do not silently pick the wrong device.

The parameterised suite over `Familie` runs `GenauEinHandgeraet` once per family. Each family is a name plus a predicate over a `Gefunden`, built mostly from the upper word `g.Oben()` through capability checks such as `Feuchtekurven`, `Materialwahl`, `Druck`, `Kalibrierung`, `Leitfaehigkeit` and `Sauerstoff`. A few families also use firmware, channel count, `uhr` or `loggerIds`. Today the moisture-meter family is simply "has curves and a material list". That is fine while the bench holds only one such device.

The standard bench grows by two handhelds; the search test's count goes from 8 to 10. Both are moisture meters: a second meter with curves, and one with a material list but no curves. With the current predicate, the second meter with curves would probably also match the existing family, since I expect it to offer materials too. The existing family would then see two devices and fail.

So I pin the existing family to the type with upper word `0x928`, the `0x92810002` meter that the curve tests already use. I add one family for a curve-capable meter whose upper word is anything else, and one for a meter with `Materialwahl` but without `Feuchtekurven`. I considered telling the two curve meters apart by another trait, such as firmware or channel count, but that would depend on bench details I may still change. The type is what really sets them apart.

I also have to check that the new devices do not collide with the other families. `ZweikanalThermometerOhneUhr` already excludes `Materialwahl`, so the materials-only meter cannot fall into it. A curve meter without materials could, though, if it has two channels and `uhr == -38`. I need to check the bench data for the second curve meter. Likewise, `PH` keys on `Kalibrierung`, so the new meters must not report calibration, and `LoggerIds` must not match them by accident. The longer list no longer fits the old indentation, so the whole `::testing::Values` block gets reflowed; the existing predicates stay as they are apart from the narrowed moisture one.

What the suite has to pin down is that each of the moisture-meter variants appears exactly once, next to every existing family. Then the curve and reference tests, and any window tests that count user curves or list materials, can rely on finding their device. The search test's expected count of 10 and its note that the bus coupler at 30 is not a handheld keep the overall total honest.